Building a large level makes and then drops several big per-triangle arrays. Each one is backed by ordinary small pages, so a million-triangle level takes tens of thousands of page faults while it fills them. The build should fault far fewer pages without changing what these arrays hold or how they behave.

In LevelBuild, the per-triangle arrays are plain std::vector: triangles and built (indexed by triangle number), order (sorted place to number) and placeOf (number to place). They grow to tens of megabytes on a big level, and every fresh 4 KiB page costs a fault. The record-pool header already has a way to get 2 MiB large pages through mmap and MADV_HUGEPAGE. I am generalising it into an allocator that serves allocations of two large pages or more from large pages and sends anything smaller to the heap. Since it stays a std::vector alias, growth and swap keep their behaviour, and small or empty arrays cost nothing extra.

I am leaving `placed` on std::vector because the collision data takes that array over. Changing its type would mean changing that consumer as well, so it needs its own look. Other code that names these fields as std::vector has to follow. GatherLevelForBuild can switch to auto&, and the box-tree build's item arrays can move to the same alias. The test should grow an array past the threshold and check three things: large buffers start on a 2 MiB boundary, contents survive swap and resize between the heap and large pages, and shrink_to_fit brings the array back to the heap.